The paper records window is hard to use with a screen reader or the keyboard. The LCD figure panels are announced without the captions beside them. The paper grid (paper name, score, time used) has no spoken name. Nothing shows clearly which control has keyboard focus. Blind and keyboard-only users need this window to behave like the other windows now getting the same accessibility treatment.

Today the TFrmCheck constructor builds each figure through the addFigure lambda. The lambda creates a bold QLabel caption and then adds the QLCDNumber panel, with nothing tying the two together, so assistive technology reads a bare number. DBGrid1 is a QTableWidget with only an object name, which a screen reader cannot speak. The window also does nothing about visible focus. The same gaps are being closed in the chapter, study log, plan and settings windows through the shared helpers in widgets/AccessibleGui.h, so I should use those helpers here rather than hand-roll names. That keeps the spoken wording consistent across windows.

Inside addFigure I call a11y::nameAfter(l, panel). That gives every figure its caption from one place, so a later figure added through the lambda gets a name too. A QLCDNumber has no buddy support, which is why a plain setBuddy is not enough. I give DBGrid1 the accessible name "试卷列表". At the end of the constructor, after resize, I call a11y::showFocus(this) so that focus marking covers every child that already exists.

A test should check three things: each LCD panel's accessible name follows its caption, the grid's accessible name is set, and the focus indication is applied once the dialog is built.